In the virtual keyboard dialog, keystrokes aimed at an editable combo box are not reliably caught. Keys typed into the combo box on the physical keyboard go through the combo box to its line edit without being seen. Every key aimed at an editable combo box, however delivered, should be observed.

Right now prepareKeyboard walks the focus chain from nextInFocusChain() until it wraps back to the dialog or reaches display_. For each widget it finds the QComboBox, either the widget itself or its parent. When that box has a lineEdit(), it installs the dialog as an event filter on the line edit only. That misses one path. A physical key press goes to the focused combo box first, and the combo box passes it straight to its line edit, skipping the line edit's installed filters. Only keys sent directly to the line edit reach the filter, and those never touch the combo box.

So I install the filter on both the box and its line edit, which covers both routes. Filtering only the box would miss keys sent straight to the line edit. I also switch to an early continue when there is no box or no line edit, so non-editable combos and other widgets are still skipped. The eventFilter probably needs a look, since a key could now show up on either object and must not be handled twice. A test should send a key to the combo box and then send one to its line edit, and check that the dialog reacts to each exactly once.